The OTP confirmation screen handles service failures badly. When confirming the code fails, the customer often gets a generic "try again later" toast, sometimes on top of the toast the service client already showed. After the await, the notifier is touched even if it is already gone. If the server resumes the customer at a step the module does not know, the session token is still stored, and the customer is left stuck. These failures should be reported once and the same way across the eKYC flow. No token should be kept for a step that leads nowhere. A resend that never went out should not use up one of the customer's allowed resends.

Today stepOneConfirmOTP wraps confirmStepOne in a try/catch. The catch turns any exception into the fixed kRetryMessage toast, and then setIsLoading(false) runs unconditionally. stepFourConfirmOTP does much the same around StepFourApi::stepFourConfirmOtp. Its catch logs e.what() through DebugLog and also shows kRetryMessage, although its own comment says the service client's toasts already tell the customer. So a failed request can put two toasts on screen. Inside confirmStepOne, an empty jwt also shows kRetryMessage. Otherwise the token is stored with SessionToken::store before navigateLastStep works out where to go.

There are two underlying problems. First, each call site decides for itself how to report an error, and they disagree: this one toasts generically, step one only logs, step three logs and resets its buttons. Second, nothing guards the object after the co_await. If the page is popped while the request is in flight, setIsLoading and increaseWrongOtpCount run on a dead notifier. The step-one, liveness and card-upload notifiers are moving to a shared ServiceErrorHandler, whose attempt wraps a task and reports its failure once. For a task that returns a value it hands back something that is empty on failure, and for a plain task it hands back a flag. I'll use the same here. I'd rather not keep a local catch that tries to guess whether the client already toasted, because that guess is exactly what produces the duplicate message. For answers that arrive fine but can't be used, such as a missing token, reportUnusableAnswer gives a single place to report them, with a message carrying the answer code. That replaces the ad hoc kRetryMessage, and the constant and the DebugLog include can go.

For lifetime, I keep a QPointer to this before awaiting. In stepOneConfirmOTP I only clear the loading flag if it is still alive. In stepFourConfirmOTP I return early when it is gone. After that, a SUCCESS status pushes EKycSuccess, but only if the context is still mounted. A non-success answer counts as a wrong OTP. A failed call, with no answer at all, counts as neither: it is a transport or service problem, not the customer's typo, and penalising it would push them toward the attempt limit unfairly.

The unknown-step case needs its order changed. I'll build the next page first, with resumePage from lastStep and type, and hold it in a unique_ptr. If it comes back empty, I report an unusable answer and return before storing the token. Only when there is a page do I store the token. I release the page into pushReplacement only when the context is still mounted; otherwise the unique_ptr frees it.

Step one's resendOtp now returns whether a code actually went out. When it didn't, the counter raised by increaseResendOtpCount should probably be handed back. So I'm adding giveBackResendOtpCount on this notifier. It decrements resendOtpCount_ and notifies listeners so the displayed remaining count stays right. I still need to check that the resend caller uses it only on a real failure and never drops the count below where it started.

Tests should pin down several things. A thrown failure in either confirmation yields exactly one report and no kRetryMessage toast. Destroying the notifier mid-request leaves no calls on it. A non-SUCCESS step-four answer increments wrongOtpCount_, and a failed call does not. An empty jwt or an unknown lastStep leaves the stored session token untouched and navigates nowhere. A known step stores the token and replaces the page. A failed resend leaves the resend count where it was before the attempt.